Deleting a key from an INI file does not always make it go away. A hand-made file can hold the same key twice in a section, for example "x=1" and later "X=3". DeleteKey removes only the first line, and afterwards reads find the second one, so ValueExists still says yes and ReadString returns the old value instead of the default. DeleteKey should remove every line of that key in the section that reads use, so reads give the default afterwards. This must also hold when the key was written earlier in the same batch.

Right now remove calls findKey(section, key) once and marks that single hit as kRemoved. The hit can be a file line, an inserted line or a tail line. Because lookup returns the first match, any later duplicate of the key in the same section stays readable. A second bug is in the writer loop. For a file line it checks kReplaced before kRemoved. So a line that was first rewritten by WriteString and then deleted in the same batch would still be emitted, with its new text.

I will look up the section block once with findSection, then loop on findKey(*block, name) and mark each hit until none is left. This only terminates if findKey skips lines already marked kRemoved, which reads probably rely on already; I still need to confirm it for all three kinds. The return value becomes whether anything was removed, so "nothing is written when the key is missing" still holds. I keep the search scoped to the block that findSection returns. A later section with the same name, such as [a] after [A], is never read, so its key stays. In the writer, kRemoved has to win over kReplaced. The fix is to test kRemoved first and only then pick between the replacement text and the original bytes.

I also need to update the header comment on DeleteKey. The tests should pin down four things. A doubled key differing in case loses both lines. A doubled key that is written and then deleted within Update leaves neither line and reads the default. A same-named later section keeps its key. A remark after a deleted key stays in place.